Two different helpers are both called `valore`. One reads a column straight from an ADO recordset while a page loads. The other, in the tests, reads a column from the sheet the program currently holds. Code and test failures that say "valore" leave the reader guessing which source is meant. Each helper should have its own name that says where the value comes from, with no change in behaviour.

In this file, `valore(rs, colonna)` wraps `rs.Fields(QString::fromLatin1(colonna)).Value()`. Its only callers here are `testoPresente`, `dataPresente` and `numeroPresente`. Each of these resets a shared `scheda` variable, fills it from the field when the field is not Null, and reports whether something is present. Meanwhile the test support declares `valore(const QString &)`, which returns `scheda::RecordScheda()[colonna]`, the in-memory sheet. The two take different argument types, so the compiler can probably tell them apart. A reader cannot: in a test such as the Pagina5 date boxes, `valore(c.colonna)` could look like a database read when it is really a read of the held sheet.

I am renaming both helpers rather than just one, so neither keeps the ambiguous name. The recordset reader becomes `datoDi` (the data of a field in `rs`). The sheet reader becomes `inScheda`. Every use in the Pagina1, Pagina2 and Pagina5 tests and in the shared `num` helper moves to `inScheda`, along with the declaration and its definition. Nothing else changes: the Null checks, the 1 January 1000 sentinel in `dataPresente` and the zero default in `numeroPresente` all stay as they are. The existing tests should keep passing unchanged, and that is the check that matters. I still need to search the project for any other caller of either old name, for example other pages or test files.